A leaf that a scan has marked as vouched loses that mark whenever any of its records lives on overflow pages, even when a write touches only its inline records and carries the spilled record over untouched. The next scan then has to re-read the leaf and walk the whole overflow chain again. Such leaves should keep their mark, and the count of chain reads that goes with it, through those rewrites. The mark should still go when the spilled record itself is replaced, made inline or removed, or when any page of its chain changes.

Right now the pager drops a leaf's mark on any write to a page whose entry has a nonzero spill_reads. In put_dirty_locked the condition unmarks when keep_from is null, when the cached image is not keep_from, or when e.spill_reads != 0. note_edit_locked does the same when keep_mark is false or spill_reads is nonzero. Behind this is the rule "a writer vouches for the cells it wrote, never for overflow chains." That rule is too strict. A vouched write that rebuilds the leaf from the marked image's cells keeps the spilled cell byte for byte, overflow pointer included. The chain the mark counted is therefore still there. The mark also keeps watching those chain pages, so a later change to one of them unmarks the leaf anyway.

My plan is to remove the spill_reads test from both pager paths and make carrying chains over part of the caller's contract. The doc for write_page_keeping_mark will say that every overflow cell of `from` has to be carried over together with its chain. That means checking the two callers that can drop a spilled record. In remove_from_leaf, removing a cell that has overflow pages now has to use plain write_page, so the mark goes. In BTreeCursor::insert_landed, keep_mark is already false when the new value exceeds MAX_INLINE_PAYLOAD. It stays true, though, when an inline value replaces a present cell whose payload_len is above MAX_INLINE_PAYLOAD. That is the "spilled record made inline" case, and the branch that frees the old chain also has to clear keep_mark, so keep_mark stops being const.

I could instead have the pager compare the chains of the old and new images and decide for itself. That means parsing cells inside the pager under its lock, just to learn something the writer already knows. Putting the rule on the writer matches how write_page_keeping_mark already trusts the caller's vouching for the inline cells. Other callers of write_page_keeping_mark and keep_mark edits probably need a look to confirm that none of them can drop an overflow cell.

Edge cases, each needing a clear outcome. Rewriting an inline record at the same size or larger keeps the mark. So do inserting a new key and removing another inline record. Rewriting the spilled record as a new overflow value goes through the over-inline path and unmarks. Making it inline or removing it must unmark. When the mark is kept, spill_reads has to stay equal to the original chain's page count. A write to the tail page of the chain after such a rewrite must still unmark the leaf, which shows the watch survived.

The test builds a fresh store for each case and fills one leaf with four records, where key 2 is MAX_INLINE_PAYLOAD + 9000 bytes so its chain has at least two pages. It marks the leaf with that chain through mark_page, runs the action, and checks marked against the expected value. For the kept cases it also checks that spill_reads is unchanged, then rewrites the chain's second page and expects the mark to be gone.